The fracture body update command (update_Fbody) has two rough edges. First, when it builds host script commands from node or DAG path names, it pastes the names in raw, so a name the script parser reads differently breaks or misdirects the command. Second, -staticFrags takes any selected rigid body, including free bodies that belong to no fracture body, and flips their passive state. It also reports success when nothing suitable is selected. Names should reach the script intact. -staticFrags should touch only fracture pieces, warn about each other body it skips, and fail clearly when no piece is selected.

Today displayStresses joins the selected fracture body's nodeName() directly into a queryZovFBody -gtn script line. transformAndMass does the same with the piece group's partialPathName() in a makeIdentity -apply true call. Both are sent through MGlobal::executeCommand. If a name ever reads as something other than a single plain argument, the command targets the wrong thing or fails to parse. Other commands in this change already route names through quotedArgument from src/userInput.h, for example the face and shading group names in the shatter material code. I'll include that header and quote both arguments the same way, so one quoting rule covers all of them instead of an ad hoc escape here. The MEL variable part of the first line stays as it is; only the name is quoted.

In staticFragments, the selection loop currently collects every node that userNodeOf<rigidBodyNode> accepts. A free rigid body has its own passive state that the user set on purpose, and a -staticFrags command is about pieces, so changing it silently is wrong. I'll check rigid->fractureBodyNode(). When it is null, I'll warn with the node's name and skip the node. The rest of the function looks up the owning fracture and its stress display, so a piece-only list also keeps that later code on firm ground.

If nothing survives the filter, the command should not quietly succeed. It should display an error and return kFailure, the same way the delete and list-management commands now reject an empty useful selection. Non-rigid nodes in the selection are still skipped silently, as before, because the warning is only for bodies that could be mistaken for pieces.

Tests should pin down several cases. A selection mixing a piece and a free body changes only the piece and emits one warning that names the free body. A selection of only free bodies fails and changes no passive state. A fracture body or group name that needs quoting still resolves in displayStresses and in the freeze path.